The engine's settings (gate fusion, vector tiles and the far-stream staging distance) are process-wide switches. Any run can change them for every machine at once, and tests have to save and restore them by hand. We want each machine, and each state it runs, to carry its own settings, checked for range when they are set. The tests should also be able to force the plain (non-AVX2) kernels and threading on small states, so those paths get coverage. Shot sampling and a whole-state phase pass should be engine calls rather than ad hoc loops or a throwaway machine.

Today the kernel tests toggle globals: `set_fusion`, `kern::set_stage_distance` and `vtile::set_enabled`. Three small RAII guards (`FusionGuard`, `StageGuard`, `VectorTileGuard`) put the old values back afterwards. Every `StateVector` picks up whatever the process currently has. That works only while nothing runs concurrently and every caller remembers to restore. A machine cannot hold a setting of its own, and one run's choice leaks into the next.

Keeping the globals and adding more guards would be the smallest step, but it only moves the problem. Instead, I am introducing an `EngineOptions` value holding five fields: fusion, vector_tiles, stage_distance, parallel_threshold and generic_kernels. A `StateVector` takes it at construction, `simulate` passes it through, and `QVM` stores it behind `set_engine_options` and `engine_options`. Its `check()` throws ValueError, so a bad value is refused where it is set. The QVM setter has to validate before assigning, so that a failed call leaves the previous options in place. The Python binding stops including the fusion and vector-tile headers and gains private `_engine_options` and `_set_engine_options` entries instead. The global toggles it used to drive probably need to go too.

Once options are per state, the test matrix can grow cheaply. I'll build a named `settings()` list with five entries: default; staged, with stage_distance 8 so staged copies and the chunked low-qubit path run; staged generic; generic; and threads, with parallel_threshold 1. Every kernel case runs in every mode under every setting, except that the whole-buffer vector mode stays limited to uncontrolled cases under the default setting, as before. The small `options(fusion, vector_tiles, stage)` helper replaces the guard-and-toggle sequences in the fusion tests. The marginal-probability test should also loop over the settings. It needs lists touching the lowest qubits, such as {0,1}, {1,0} and {0,1,2}, because those are where chunking and special cases are likeliest to differ.

Sampling gets its own engine function, `sample_counts(sv, qubits, shots, key_bits)`. The QAOA helper currently spins up a QVM, allocates qubits, loads the state and measures everything just to draw counts. It can call this function directly, and its memory estimate shrinks to the sampler's tables. The same helper's hand-written OpenMP loops for the uniform start state and the cost phases become `sv.fill` and `sv.apply_phases(D, -g)`.

The sampler test must pin down several things. Key bit j corresponds to qubits[j], or to the given key masks. Outcomes only appear where the state has weight. Totals equal the shot count, and keys come out ascending. Frequencies are within 0.02 at 20000 shots, exercising both few shots drawn one by one and many drawn as one multinomial. Zero shots gives an empty result, and reseeding repeats the same draws. Bad input raises clearly: an out-of-range qubit gives IndexError, while duplicate qubits, negative shots and a mask list of the wrong length give ValueError. I'll also check that `QVM::run_shots` with qubit i measured into bit 2 − i produces exactly the sampler's result under the same seed with masks {0b100, 0b010, 0b001}. That ties the machine to the sampler.

`apply_phases` is checked against multiplying each amplitude by polar(1, θ·v[i]) for n in {1, 6, 15} under every setting. A value vector of the wrong length must be refused. The options test covers four cases. A stage distance of 12 is rejected because it is not a power of two. A parallel threshold of 0 is rejected. Two machines keep independent options. A rejected update leaves the earlier stage distance of 64 untouched.